The project summary page lists what the project file says about the project: its name, title, version, company, copyright, file description and comments. It does not say how well the project is documented. Maintainers who want that figure have to run a separate coverage check and compare its output with the site. The summary should show the share of documented members that have a description, as a percentage with the raw counts beside it. The figure must match what the coverage check reports for the same settings.

Today appendProjectFacts takes the page, the project and a CHelper. It builds a fixed array of key/value pairs from project.value(...) plus the version. It skips every pair whose value is empty and writes the rest. buildProjectSummary calls it without passing the generation settings. The coverage numbers belong to `check --coverage`, and which members count depends on the settings, since they decide what the site documents. So the function needs the settings passed in, and buildProjectSummary can supply them from ctx.settings.

I want to reuse checkCoverage from the analysis coverage header rather than count descriptions again in the page code. A second count could drift from what `check --coverage` reports, and the figure is only useful if the two agree. I'll build a single string: documented × 100 / (documented + undocumented), then " % (", then documented, " / ", the total, and ")". It goes into the facts array under a new key, ProjectDocumented. That puts it through the same empty-skip loop and the same translated label lookup as the other facts, and the translation files probably need a ProjectDocumented entry. The integer division truncates, so 2 of 3 shows as 66 %. That is acceptable for a summary line.

The edge case is a project with no countable members. The total is then zero, and dividing would crash. I leave the string empty in that case, and the existing loop skips it just as it skips a missing company name. This also keeps the "any" bookkeeping right: a project whose only candidate fact is an empty coverage string still counts as having no facts. Tests should pin down the zero-member case (no row), a partial case with the exact text "66 % (2 / 3)", and agreement with checkCoverage under non-default settings.